A lane's stop time is wrong when its barrier stamp reaches the clock after a pause began or ended later than the stamp: the time ignores the pauses that actually lay before the stop. Also, preparing the next team skips a lane that was stopped at exactly the start's count, leaving it un-reset. Both need fixing so results stay correct around pauses.

Today StopLane takes StopElapsed as StopStamp minus model_.StartStamp, and Pause shifts StartStamp forward by each pause's length when it ends. That only works if a stamp arrives before any later pause changes StartStamp. A stamp delivered late is measured against a StartStamp already moved by a pause that came after it, or not yet moved by one still running at the stamp. To fix this, I keep the run's original start separately as RunStartStamp and record every pause as a begin/end interval in RunModel. An open pause's end is INT64_MAX, hence the climits include. ElapsedAt can then subtract only the part of each pause that lies before the stamp. StartAt sets RunStartStamp and clears the list, and Pause appends or closes an interval.

PrepareNextTeam decides whether to reset a lane by comparing StopStamp to StartStamp. A genuine stop at the start's own count looks like "never started". I use an explicit started flag instead: StartLane sets it and ResetLane clears it. Tests should cover a stamp before a pause delivered after it, a stamp inside a running pause, and a zero-length stop being reset for the next team.